The signal test for rendering is flaky on slow machines and under the sanitizers. When a frame in flight outlasts its grace period after a signal, it is abandoned and the run ends by the signal. The test, though, only accepts an exit code of 1 with "interrupted" in the output. Both outcomes should count as correct, and the test must still catch real failures.

Today the SignalsEndTheRunPromptly test starts a two-job render of 90 frames, sends it a signal while it runs, and then requires exit code 1 and the word "interrupted" in the output. That matches the normal path, where the frame in flight finishes or is abandoned within its grace period. On a slow machine or a sanitizer build, a large frame (the test checks a width of 2500) can run past the grace period. The run is then abandoned and ends by the signal itself, which gives exit status 128 + SIGTERM. The test fails even though the program did what it should.

I won't loosen this to "any nonzero exit". I'll accept exactly the two statuses and tie the expected message to the status. Exit 1 must still say "interrupted", and the signal exit must say the frame "was abandoned", so each path is checked for its own output. The checks on leftover temporary files and on the finished frame's width still apply on both paths. I'll also update the comment above the test to describe the grace-period path.